Two test files each carry their own helpers for listing a folder's names as raw bytes and for removing entries whose names QTemporaryDir cannot encode. The copies have drifted apart. One recurses by trying rmdir and falling back to unlink. The other checks lstat first and only clears a folder's contents. Each copy is a place where a bug in cleaning up undecodable names can hide. The tests should share one way of listing raw names and one way of removing a raw tree, so that they list and clean up alike.

Today this test file has rawNamesIn, which reads a folder with opendir/readdir, skips "." and "..", and sorts the names. It also has removeRaw, which recurses into every name and then tries rmdir, falling back to unlink. Another test file has namesIn, which does the same listing, and removeRawEntries, which checks lstat and S_ISDIR before it recurses, rmdirs subfolders, unlinks everything else, and leaves the folder itself. Both exist because Qt would list a name it cannot decode under a different name, and QTemporaryDir cannot delete such entries.

I am moving both helpers into a shared RawNames.h as RawNamesIn and RemoveRawTree, and this file includes it first. RemoveRawTree takes a single path and removes it along with everything under it. The other file's RawFolder destructor then walks RawNamesIn(bytes) and calls RemoveRawTree on each entry, which is the same pattern this file already uses on found. That keeps the temporary folder itself for QTemporaryDir to remove, exactly as before. I could have kept the folder-contents shape of removeRawEntries instead, but then this file's per-entry loop would need a different call. A whole-tree function covers both uses. I would prefer the lstat check over the rmdir-then-unlink guess, because it never follows a symlink to a folder and does not depend on rmdir's errno. Which form the shared header takes still needs a look when I write it.

The listing must stay sorted, because the QCOMPAREs against expected and against {"errors.txt"} depend on that order. The dir/found test and the missing-file test should pass unchanged. Their remaining use of the helpers is to list the names present, to compare them against expected or against {"errors.txt"}, and in the dir/found test to remove the entries that QTemporaryDir cannot. The dirent include may become unused here once these helpers are gone, and that needs checking; the algorithm include is still used by std::sort and std::unique.